When a run uses a rule set or a class file, nothing records the course's outcome beyond the result file. The run should also write a course record to the job's folder at the end, taking any earlier record into account. Its destination should be checked at start-up so a bad target shows up before grading.

StartUp today reads the course and rounds its raw marks when a class file is present, then proposes limits. WriteResults commits the result file just before the end-of-run message, so the results are on disk by the time the message says so. No course record is produced. I plan the record in StartUp, keyed on whether a rule set is given and whether a course was read, and store it in GradingState as an optional place. Planning at start-up means a bad target fails before the user spends time on the limits, instead of failing after the results are already written. The earlier record also gets picked up there, so RecordOfRun can fold it in at the end.

I write the record right after file.Commit() and before ShowEndOfRunMessage, so the message still follows everything on disk. It is written only when s.record holds a value. That probably leaves it empty when there is neither a rule set nor a class file, but PlanCourseRecord's exact conditions still need a look. The export plan must refuse to overwrite the record path, just as it refuses the result file. The record probably needs per-band points, so BandPoints is added next to ClassAverage. Tests should cover these points. No record appears without a rule set or a course. An earlier record is carried into the new one. An export whose target is the record path is refused with "DERS KAYDI". BandPoints gives 4 for AA and 0 for F.